The command-line enlarger gets `--normalize-weights` backwards. Passing it turns weight normalization off instead of on, so a user can never switch normalization on over a setup that leaves it off. The switch should enable normalization, just as `--no-normalize-weights` disables it.

In `ParseOptions`, each on/off switch pair sets its flag with `A[2] != 'n'`. The idea is that the third character tells "--no-…" from the positive form. That holds for `--clamp-weights` and `--clamp-result`. But `--normalize-weights` also starts with "--n", so it sets `NormalizeWeights` to false, the same as its negation. I'll compute once per argument whether it begins with "--no-", and set all three flags from that. The alternative is to compare each option against its exact "--no-" spelling. That repeats the option names a second time, while a prefix test cannot collide with any option name. A comment should warn about the "--n" trap.

The existing test `SwitchesOverrideTheSetupEitherWay` runs "Fractal 5-star" with `--no-clamp-result` and `--clamp-weights`, and currently expects `normalize=0`. I'll add `--normalize-weights` to that command line and expect `normalize=1`. The other fields stay as they are: `clampw=1` and `clampres=0`. This way the test pins the positive n-switch while the negated and positive clamp switches keep working.